When the tray panel is opened, it briefly shows up at some default spot, such as a screen corner, and then jumps to where the pointer is. The panel should show up already in place beside the pointer. It should also stay where it is if it is already open.

Right now toggleTrayPanel calls windows.open("panel"), which creates the window and shows it. Only afterwards does it fetch the window and work out a position from the cursor and the available geometry of the screen under it. So for at least one frame the panel is visible wherever the platform first put it, and that is the flash. Moving setPosition ahead of open() is not possible, because the window may not exist until open creates it. Creating it separately would duplicate what WindowService already does. The cleaner fix is a second overload of open that takes a placement callback. It runs after the window is created or found, and before it is shown.

The callback should run only when the window is not yet visible. That way, an open window the user has moved is left alone. The existing open(id) just forwards with no callback, so it keeps the Q_INVOKABLE signature that QML uses. The placement logic moves unchanged into a lambda that takes a QQuickWindow reference, and the null check goes away. The test should open a window with a placer and check three things: the window was invisible when placed, it ends up visible at the placed position, and opening it again after a user move leaves it where the user put it, without calling the placer again.